WeightsChange's random-access snapshot takes ownership of a raw index array that callers must allocate with new[] and hand over by convention. That ownership transfer should show in the signature, so callers cannot leak the array or pass memory the snapshot must not free.

Right now initializeMapRandomAccess takes a const unsigned pointer and count, calls reset, then puts the pointer into randomAccess with reset(indexes). It copies the map rows through the same raw pointer. Only the header comment says the array must come from new[] and that ownership moves. GeometryInfo::writeLayerWeights already holds its indices in a unique_ptr and has to release() it into the call. The tests pass bare new[] expressions. I want the parameter to be std::unique_ptr<const unsigned[]>, taken by value, so the transfer is explicit and a temporary can't leak. Inside the function I move it into randomAccess. After that I must read through randomAccess.get() for copyFromRandomAccess, because the parameter is empty once moved. That is the easy mistake here.

The .cpp needs <utility> for std::move. The header comment changes so it no longer talks about new[]. writeLayerWeights passes std::move(indices) instead of release(). The test call sites wrap their arrays in unique_ptr and include <memory>. Existing tests should still show that getRandomAccess()[0] and getRandomAccessLength() return what was passed in. They should also show that indexes beyond the map's rows are skipped on restore, and that a new capture drops the earlier random-access one.